The SIMD escape-time kernel's scheduler does its per-lane bookkeeping slowly. Each time lanes finish, the work of writing their results and starting the next points goes through calls the compiler keeps out of line. Starting a point also reads the chunk's coordinates after clearing the lane. Because the compiler cannot rule out overlap between the chunk arrays and the lane state, it keeps redundant stores around that read. The result is measurably slower drawing on a benchmark view such as centre 12. I want that overhead removed so that view draws at full speed, with every point's count unchanged.

Today StartLane clears the lane with ClearLane and only then loads chunk.c_real[point] and chunk.c_imag[point] into s.cr and s.ci. It then reads s.cr[lane] and s.ci[lane] back again to call NeedsTests. The compiler only sees raw pointers into arrays, so it cannot prove the chunk's coordinate arrays are separate from the LaneState. A load placed between the clearing stores and the starting stores forces it to keep both sets of stores. If I load cr and ci into locals before ClearLane, write those locals, and pass the same locals to NeedsTests, the clearing stores to cr and ci become dead and the compiler can drop them. The taken++ read and increment of the point index is unchanged and still comes first.

The other cost is the calls themselves. Retire runs once per batch of finished lanes, and for each lane it reaches PointQueue::StartNext and then StartLane. Plain inline is only a hint, and the compiler may keep these out of line; by my reading that is behind the 2–3 % slowdown on centre 12. Marking Retire, StartNext and StartLane HWY_INLINE forces them into the scheduler's loop. I prefer this to restructuring the loop by hand because the functions stay readable and can still be tested on their own. The comments should say why the read order matters and why the inlining is forced, so nobody later "tidies" either back.

Both edits leave the behaviour the same, so what a test must pin down is equal counts. Every point's count from the kernel should match the plain loop's count, compared in drawing order and including the cap for orbits that repeat or never escape. The work benchmark's per-view count of wrong points should be zero, so this speed-up is shown to cost nothing in correctness.